Tests that need the first body's display conversion to fail after a load currently rely on a special converter override kept inside the file commands, and this duplicates a test hook that the text conversion module already provides. I want one way for tests to make that conversion fail, so the file commands call the shared conversion directly. Production behaviour should stay the same.

Today FileCommands keeps a static `std::function` that is reached through `bodyConverter()` and set through `setBodyConverterForTest`. A local `bodyForDisplay` wrapper that `showFirstBody` calls uses that converter when it is set and falls back to `QtText::bodyForDisplay` otherwise. QtText already has `setDisplayHookForTest`: while it is set, `bodyForDisplay` calls the hook with the body first, so a test can throw `std::bad_alloc` from inside the real conversion path. So there are two seams for the same failure. I drop the FileCommands one completely: the static accessor, the wrapper, the setter, the `BodyConverter` alias, and the `<functional>` and `<string_view>` includes in the header, which probably only that alias used. `showFirstBody` then calls `QtText::bodyForDisplay` directly. I keep the QtText hook rather than the FileCommands one because it sits at the conversion itself, so it reaches every caller and needs no per-class plumbing.

The existing `catch (const std::bad_alloc&)` in `showFirstBody`, which clears the body view, stays as it is. I also broaden the hook's comment to say a test may throw anything from it, with `std::bad_alloc` as the example. Any test that calls `setBodyConverterForTest` has to move to `setDisplayHookForTest` and reset it with {}. That test should check that a notebook still loads when the first body's conversion throws `bad_alloc`, and that the body view ends up cleared.